Pressing OK in the action window does nothing for the actions that neither copy nor move: the file writers, Make Folders and the renames. Today every press tidies the destination, clears the request's flags, and then only makes the window usable again, leaving it open. These actions should actually run when OK is pressed. Afterwards the window should stay open for correction, close when finished, or be left as the action itself decided.

Right now frmDialog::OKButton_Click does the opening work of every press. It trims the path spaces in the destination text, resets blnFolderCreatedOnce and strFolderPrefix, and restores the path from environment variables. Then it unconditionally calls ReEnableFormForAction, so nothing is ever dispatched. The roads for the writers, Make Folders and the renames belong above the window, where the playlist writer's parts and the search state are. So I won't pull them into the dialog. I'll ask the ActionWindowHost through a virtual RunHandOffRoad that defaults to nullopt. The launcher panel forwards it to its own host, and the main window implements it. A nullopt keeps today's behaviour, which covers actions without a road there and a missing host_.

When a road runs, its ending decides how the press closes. Refused and StayOpen lay the form out again and, if the window is still visible, call Form_Activate so the user can correct the entry. Finished re-enables the form and hides the window. EnableOnly just re-enables. ReportOnly means the routine has shown or hidden the window itself, so I only re-enable if blnBusy_ is still set, to avoid redoing a layout it already handled. The writers also need the comment, find/replace, deviation, add and busy controls, so I'll expose those. Tests should cover each ending: visibility afterwards, whether Form_Activate ran, and that a host returning nothing leaves the window open and usable.